Exports and reports can be written over files the program relies on. Reports can overwrite the open database's own files, and both exports and reports can overwrite the shared report definitions file beside the program. A user picking the wrong name can destroy data. Every such target should be refused with a clear message, whether it is chosen from the window, from the preview, or given on the command line.

Today exportTargetProblem builds its own list of the open database's files: the table, the index, the settings and list files 1 to 5. It compares each one to the target by absolute path, or by canonical path when the file exists. It knows nothing about the report definitions file. The report path in TMyReport::run and commandReport does no target check at all. I want that list and the comparison in one shared place, so I'm adding DatabasePaths::owns and a free samePathOrFile to the paths header. kReportDefinitionsFile moves out of the backup header into that header, so export code can reach it without depending on backup. Then exportTargetProblem takes the program directory and checks both cases. The report side gets its own check in the window, the preview and the command line.

The link comparison only works when both files exist, so a new file gets compared by absolute path alone. An empty programDir should skip the definitions check. I still need to look at the preview's setTargetCheck hook and at the other callers of exportTargetProblem. The tests should show that choosing TWKINV.URP in the export window gives the error, leaves the file's contents as they were, and then lets the user pick another name.